Several test files each define their own copy of the helper that looks up a menu item's caption, and they do not agree on what happens when the item is missing. This test file also hard-codes the German and Japanese language numbers. We want one shared definition of each so tests cannot drift apart from each other or from the app.

This test file keeps its own `menuCaption`, which asks `app().menuBar1().item(...)` for the action and returns an empty string when there is none. It also defines `kGerman = 2` and `kJapanese = 11` as local literals. The same caption helper is copied into several sibling tests, some under the same name and some under other names, and the copies behave differently when the item is missing. Some return an empty string, one returns "missing " plus the name, and some dereference the result without a null check. Production code such as ListEditActions has its own copy as well. The hard-coded language numbers can fall out of step with the app's real language table without any test noticing.

I'll include the shared `support/MenuTexts.h` and remove the local helper, keeping `menuCaption` call sites working through that header. For the languages I'll switch to `using LanguageIndex::kGerman` and `kJapanese` from `i18n/LanguageIndex.h`. The shared helper has to settle one behaviour for a missing item. I still need to check the callers that relied on the "missing" text or on a crash. The tests here should pass unchanged. It would also be worth pinning that the shared language indices still select German and Japanese.